After a pack run finishes, the packed list estimates each pack's image size again when it draws the rows, even though the run has already worked out those images. The list should show the image sizes the run estimated. When a run gives none, each image should still be estimated as it is shown. A cancelled run must never leave stale images behind.

CRunCommand::AfterRun takes only the completed flag and the RunPlan. On completion it copies plan.fullSize into doc.packSize and plan.capacity into doc.mediumCapacity. It has nothing to pass on what the run learned about each pack's image, so the packed rows have to estimate images on their own. The run dialog is gaining an Images() result, and the list view is gaining a SetRunImages store. So I want AfterRun to take a std::vector<uint64_t> by value, defaulting to empty in the header so existing callers still compile. It hands the vector to view_.SetRunImages when completed, and hands an empty vector otherwise. That way a cancel clears images from an earlier run instead of pairing them with released packs. I set the images before the mode and rows are rebuilt so the first paint already uses them. I move the vector, which needs <utility>.

A test should check several things. A completed run with no images still shows the estimate ("370 KB" against the medium). A run with given images shows exactly those values, including the "does not fit" suffix where one exceeds capacity. Whether a cancel clears the images still needs its own check.